The test runner on the offscreen Qt platform only hides the warning about raise() being unsupported. Other "This plugin does not support …" warnings from the same plugin still clutter the test output. They say nothing useful in a headless run, so all of them should be silenced while genuine warnings still come through.

Today QuietHandler drops any message that contains "does not support raise()" and hands everything else to the previous handler. The offscreen plugin reports each window feature it lacks with the same wording, "This plugin does not support" followed by the feature. So only one of those notices is hidden. Tests that open more kinds of windows, probably including message boxes, now that Quit no longer ends the next modal loop early, will print the other notices.

I will match on the shared prefix with startsWith rather than add each feature's text to a growing list of contains checks. One prefix covers every variant the plugin produces, including ones I have not met yet. Anchoring at the start is also narrower than a substring test, so a real warning that merely quotes that phrase still reaches previous. The comment above the handler needs to describe the broader rule. While I am here I will reflow the setPermissions call; it behaves the same. To check the change, I want a run that is free of these plugin notices but still passes other warnings through.